The diff view's window caption picks between "1 Difference" and "%3 Differences" by testing for exactly one. That only fits English plural rules. Languages with several plural forms, or with other rules for which numbers count as singular, get wrong wording. The caption should use proper translator plural forms, as the project's other counted messages are moving to.

Today CDiffView::OnUpdate builds its caption with a three-way choice. Zero gives "No Differences". Exactly one gives a separate "1 Difference" string. Anything else gives "%3 Differences", with n put in through a third arg. That hard-codes the English one-versus-many split. A translator can't express Polish or Russian forms, or a language where 21 takes the singular. The same pattern is being replaced across the dialog, folder replacer, converter and bank checker, and the exporter and loudness meter's fixed plurals are moving too, all with CPlural::Text plus QT_TRANSLATE_N_NOOP, which hands n to Qt's %n plural handling. I'll use that here too, so lupdate extracts one numerus entry.

I keep the zero case as its own sentence because "No Differences" reads differently from a plural count. The plural text becomes "%1 - %n Difference(s) with %2". The count moves into %n, so the later .arg calls fill only the title and the other path. Because %n is substituted first, %1 and %2 still number cleanly. A check should confirm n=1 and n=5 give the right English captions and that the title and path land correctly. It should also confirm the " *" suffix still appends when the document is modified.